Once a link-check run has finished, I cannot re-test individual results. If I fix a broken link or anchor, or change settings, I have to rerun the whole check. I want to select rows and check just their links again under the current settings, local file links included.

LocalLinkChecker::Check needs a resolved LocalTarget, the page's absolute path and the set of fragment names the page defines. During a run those come from the scan already done on the page. A recheck only has the row's written URL and its file name, so the local side needs an entry point that starts from those two. I'm giving it Recheck(written, page). It maps the page again with MappedFile::Open and, if that succeeds, runs ScanPage to get a fresh base and fresh fragments. It derives the PagePlace through PlaceOf, decodes character references in the written link as the run does, and resolves it with ResolveLocalLink.

An unresolvable target returns kLocalFileNotFound. Otherwise I delegate to Check, so there is only one definition of what counts as found. If the page itself has disappeared, the scan stays empty and the link is still resolved against the page's location. I'm reusing Check rather than copying its logic.

The controller builds a ProbeOutcome from the code and runs it through the shared verdict path. That path needs the local codes to reach VerdictOf. Tests should cover a fixed file, a newly added anchor and a page that has since been deleted.